The show can only play straight through from the start. The one clock that times picture and sound has no way to pause, resume or jump to another instant, so a viewer cannot stop on a frame or go back to a part, and the demo cannot be started partway in. Picture and sound must move together: a pause holds both, and a jump or resume starts the sound where the picture goes on. The clock must never run backward except on a jump.

Today the show clock is started once, at the track's start. Where no position can be read, it counts ticks from `startTick`. Otherwise it reads the heard position through a `HeardClock` that begins at zero. `showClockMs` keeps `lastMs` as a floor so readings never go back. That floor is what blocks a seek back, and nothing holds the sound or restarts it elsewhere. I want the clock to be the show's single transport rather than a separate player state. Each move (start, seek, resume) records the instant it starts from and the tick it started at. `startHeardClock` gets a starting instant, so the heard clock holds there until sound from that point arrives. A pause returns `lastMs` and holds the output device. This needs to be the playing device itself, even when its position is unreadable, so I keep it apart from `device`. A seek clamps at 0, sets `lastMs` and, if playing, hands the sound over from `frameAtMs`. The reading right after a seek must be exactly that instant. A paused seek only moves the held instant. Resume is a seek to the instant held. The demo loop and the start-from-offset path probably need a look to use this.

The test should pin these down:
- The first reading after a seek equals the seek target.
- The device's hand-over starts at or after that frame.
- The clock advances at least the elapsed time afterward.
- A pause keeps readings fixed and hands nothing over.
- A seek while paused stays paused at the new instant.
- Resume carries on from there.
- A negative seek reads 0.